The files test for a unit change asserts too much. Besides the export stopping with the unit-change error and the recovery copy keeping the mark, it also checks where the cursor lands after Go Back. The test should check only the file and export behaviour it is named for, so a failure points at the right cause.

Today the test does more than its name says. It takes the excavation record, whose unit went from M3 to CY, and confirms the export check stops on it. Before exporting, it also moves the current cell to row 1, quantity column, through controller->editing(). After answering GoBack, it expects currentRow() to be 0. That last part tests editing navigation, not files or recovery. If the Go Back navigation ever changes, this test fails for reasons unrelated to what it guards. The surrounding test cleanup points the same way: the window tests drop their command-line run, and the grid tests now build projects through shared helpers.

I will remove the setCurrentCell call and the currentRow assertion, and shorten the comment to match. The test still pins three things. formerUnit reports M3. The first message contains the exact "The unit changed from M3 to CY" error for 2105-0500000 in category 01. RecoveryState read back still equals doc().quantityReviews(). Before dropping the check, I need to confirm that some export or editing test covers the Go Back jump to the flagged row. If none does, I should add one there rather than lose that check entirely.